The device-listing libraries (GetDev.dll and GetDevSata.dll) are meant to leave out the disks that hold the program's own folders when they list real ports. They cannot tell which folders those are, because the log folder is named in the program's settings. A disk carrying the logs can therefore be offered as a test bay. Each listing should check against the program's actual folders.

The libraries carry their own copy of the platform layer. Anything the program sets up in its copy, such as the configured log folder, is probably invisible to them, so their exclusion of "the program's disks" runs on defaults. One existing GetDevTest case checks that, without a site, the libraries list no emulated kxemu paths and stay within kRootDeviceMaxEntries. Nothing yet checks that they respect the program's folders. I want the library side to ask the program for that folder list through a source the program installs in the platform layer (the ProgramFolders header). I prefer this to having the library read the settings itself, which would duplicate parsing. I also prefer it to handing over a list once at load, because that would go stale if the settings change. Asking on every listing keeps it current.

The test installs a source that counts its calls and returns "/data/Logs". It then lists once through each of the two libraries and expects exactly two asks in total. That pins down that both libraries go back to the program on each listing. The counter is atomic in case the library calls from another thread. The test clears the source with nullptr afterwards so other tests see the default behaviour.